The search window is tied to the main window. When Search is pressed it reads the main window's forum, mode and program folder, and a click on a result reaches into the main window's lists directly. I want the window to stop depending on the main window. Whoever opens it should say what a search covers and decide what a chosen result selects. That way the window can be reused and tested alone, and the main window stays in charge of its own lists.

Right now SearchClick dereferences Form1 to compute the scope through searchScopeFor from programFolder, currentForumId and notesMode(). For posts it also builds the passphrase path from the same globals. searchResultsClick goes further: it matches a draft by title, ignoring case and the '*' posted mark, then selects it in main.draftsList and calls draftsListClick, or it calls showPostWithCid. All of that is main-window knowledge living in the dialog.

I'll have the opener pass a SearchScope to openForNewSearch, with the passphrase file carried in the scope, and keep it in scope_. The click will emit a SearchChoice holding either a draft title or a post cid, and the main window will do the selecting. The helpers findDraft and selectOnly probably move to the main window's side. One subtlety is a window left open while the user switches between posts and drafts. The search must cover what is shown at that moment, so the opener needs to push the new scope through setScope, without touching the caption or the listed results. Tests should check that the signal carries "Published" for a posted-marked draft, that selection still ends on "*Published", and that a search in an open window follows the mode shown now.